Live reload has to drop everything the old scripts left behind, and today that depends on one routine knowing each place a script can leave a function. If something is missed, a function from the replaced scripts can keep running after the reload, next to the new scripts' copy, and nothing would catch it. I want a guarantee, and a test for it, that after a reload no function of the old scripts is ever called again. That covers update hooks, game-state hooks, timers, animation frames, gamepad listeners, panel buttons and per-object update components. The engine's own profile panels must still survive.

Right now `LiveReload::Reload` leaves the current game state and then clears the script game state's three functions. After that it clears all objects, resets `GameLogicSystem_`'s `updateFunction`, clears the script host's timers and clears the gamepad listeners. Last, it deletes every AntBar panel except two, picked by name: `core.profileBarName` and "GameLogicProfile". So the reload routine is a hand-kept list of other systems' internals. Any new place a script can park a callback is one more line someone has to remember to add here. Nothing checks that the list is complete.

I want each system to forget its own script state, and the reload to just walk `core.GetSystems()` and ask every one. `GameLogicSystem` then owns resetting its update function, the `ScriptGameState` functions and the timers. The gamepad and AntBar sides each drop their own listeners, panels and button tickets. I could have kept the central list and only added the missing entries. But that leaves the same trap for the next holder, and it keeps the panel-name exclusion list in a file that has no business knowing panel names.

The order matters. Objects have to be cleared before the systems forget. Objects' destruct functions belong to the old scripts too, and clearing them before the forgetting is what makes the ordering explicit. Telling engine panels apart by name is fragile. An engine panel should say so when it registers, and `GameLogicSystem::Initialize` should pass that with its profile bar. The core's own profile bar probably needs the same treatment, and I still need to check where it is registered. Deleting a bar also has to remove its button tickets, and that logic is better as a plain method on `AntBarSystem` than buried in the message handler. The old keyboard checks in the editor camera and the AntBar event handler reach into `DevConsoleSystem`. They are untangled alongside this work, though that is separate from the reload.

The test is the real deliverable. A script sets up a counter per holder: the logic system's update function, the script game state's initialize and update, `setInterval`, a rescheduling `setTimeout`, a rescheduling `requestAnimationFrame`, a `gamepadconnected` listener, a button on a script-made panel named "old", and a `ScriptUpdateComponent` on a fresh object. After three frames the callable counters should all be present. The gamepad listener count should be one and the AntBar ticket count one. I need small read-only accessors for those two counts.

Next the test rewrites main.mjs to a script that only sets a flag. It runs frames and calls `reload.Update()` until the reload count is one, giving up after five seconds. Then it snapshots `calls` as JSON. New scripts may well make the script game state current again, so the test does that too. If the initialize or update functions survived the reload, that step is what would call them. After five more frames the JSON must be unchanged.

The gamepad handler and the panel button can't be fired without a pad or a click, so those are checked through their holders instead. The listener count and the ticket count must both be zero, and "old" must be gone from `AntBarSystem::GetBars()`. The "systems profile" and "GameLogicProfile" bars must still exist. The test needs a display, so it skips without `DISPLAY`, and it works in a per-process temporary directory that it removes at the end.